When browsing a sequence, it should be possible to open any item up to the sequence's item count, even in a sequence with tens of thousands of items. The prompt must accept a large item number, and the screen must title that item with its full number.

open_sequence shows how many items a sequence has, asks which one to open, and then titles the item screen with the sequence name, a slash and "Item N". The name is shortened when it is overlong, as "named beyond / Item 3" shows. I suspect that the prompt, or the space the title keeps for the number, assumes item numbers stay small. If so, a five-digit choice is refused, or it is cut short in the title. I still need to read the input parsing and the title formatting to find which bound applies. The fix should tie the accepted range to the actual item count, and size the number part of the title from the number itself, not from a fixed width.

The test should pin down the real case. I build a sequence of 40001 items by copying the existing child, linking prev and next, and ending the list with a null next. I point rois->first_child at that list, type 40000 and then quit. I expect NAV_QUIT, and I expect the screen to read "Sequence / Item 40000". I put the original first child back after the call and before the screen check, so the fixture stays intact.